The segments list has four problems to fix, each with a test.

First, when the app starts with a playlist document waiting to be opened, the list starts empty. It should show the saved playlist until that document has actually been read, so a document that fails to load leaves nothing lost.

Second, deleting rows asks for confirmation. If the rows change while the question is open, the delete must act on what is selected after the answer. The question should also show the caution icon.

Third, painting checks each file on disk to mark missing files in red. It should not touch the disk, but missing files should still turn red, or back, within a few seconds.

Fourth, files dragged in from a file manager must always be taken as copies. A Shift-drag that proposes Move must not move them.

Right now the list opens empty whenever a document is waiting to be opened: the existing test checks for zero rows in that case. That was meant to avoid a flash of the old rows, but it throws the stored playlist away before we know whether the document can be read. The playlist-file tests now expect a missing file, a folder, or a file of another type to keep the stored playlist. So the list should load the saved rows as usual and let the document replace them only once it has been read. I'll rename that test to opensWithTheSavedPlaylistEvenWhenADocumentWaits and expect the six stored rows.

The delegate currently paints each movie row by calling MovieFiles::IsMissing on its Source. That is a filesystem check on every paint, which is slow on network volumes and during scrolling. Instead, the list keeps a set of sources known to be missing, and the delegate asks IsKnownMissing. RefreshMissingFiles collects the movie-file sources and runs the checks on the global thread pool. It holds a QPointer to the list so the result is dropped if the list is gone, and brings the result back to the user-interface thread. It runs on a repeating 3000 ms timer named MissingFilesTimer, when rows are inserted or removed, on a model reset or data change, and on window activation. While a check is running, further requests only set mCheckAgain, so checks never pile up. If there are no movie rows, the set is cleared and the viewport repainted only when it held something. The test should pin down three things: a source that was never there shows up as missing after the first check, the timer is active and repeating, and deleting and then recreating a file flips the state within a timeout. I'll allow 10000 ms for each flip, since a timer period plus a thread hop can take a while on a busy machine.

The delete confirmation runs its own event loop. While it is open, a handed-over playlist can replace every row. If the selection is read before the question, the answer removes rows by stale indexes, which then point at different segments or at nothing. The fix is to read the selection only after the answer comes back. The test replaces the rows from the MessageBox Shown signal and checks that all three new rows survive; the earlier selection of three rows probably does not carry over to the replaced model. I'll disconnect that hook before a second deletion, where rows 0 and 2 are still selected after the question and only "y" remains. The test also checks that MessageBox::LastIcon is Caution, since the question should carry that icon.

For drops, a Shift-drag from a file manager proposes Move. Accepting Move would tell the source to delete the original file, yet the list only ever references files and never takes them over. The handlers should force the action to Copy on both drag-enter and drop, whatever action is proposed. When the source offers only Move, the list should refuse the drag rather than accept an action it cannot honour. The test sends the events straight to the viewport, so it does not depend on a real drag session.

The drop handling and the delete path in the list still need a look to put the selection read and the forced Copy in the right places. It is probably also worth checking whether other views paint missing files through MovieFiles::IsMissing directly.